Verifying a large package makes the launcher hold extra copies of the package's file list in memory while the background verification runs. Starting a verification should keep only one copy of that list, so memory use stays low for packages with many files.

Today startVerification hands QtConcurrent::run the member-function form, passing m_InstallationDirectory, m_pLauncherFilesystemHelper and Configuration.getFiles() as arguments. The task stores those arguments and then copies them again when it calls VerifyPackage. For a package with many records, that gives a second full copy of the file list on top of the one getFiles() already returned. I plan to capture the directory, the helper and the file list in a mutable lambda instead, and pass the captured list into VerifyPackage with std::move. Then the one copy made at capture is the one that reaches the function. This probably only saves memory if VerifyPackage takes the list by value, so its signature still needs a look. The guard against starting a second verification stays the same, and so does the result that reaches the watcher.

Capturing this is no more risky than the old member-pointer call, which also bound this. It relies on the installation outliving the future, as before. The lambda has to be mutable or the move just turns into a copy. A test should check that verification still reports the same result for a complete install and for a missing file. This is part of a wider effort to cut duplicate configuration data: the installation manager also stops reading the configuration back from disk when it already holds it and no assets were kept from an earlier version.